When installing a content pack or switching back to the bundled content fails, the clinic sees developer English. Messages read like "path: safety copy …: <driver text>", "no examinee database" or "cannot be written", and paths appear with forward slashes on Windows. Every failure in this flow should be told in Persian: what could not be done, the file or folder it concerns in the platform's own path form, and, where one is known, a plain reason. It matters because the people who install packs cannot act on English SQL or file-system errors, and at present they cannot tell which folder failed.

Today every failure in this code builds its own English string. `replaceNorms` has a `sqlFail` lambda that joins the database path, a step name such as "cannot open", "begin", "clearing PPP" or "commit", and `QSqlError::text()`. `install` and `useBundled` say "no examinee database" or "cannot be written". The active-pack file reports `fileName()` plus `errorString()`. `loadNorms` hands back whatever `Schema::readNormsCsv` wrote into `error`. None of this is Persian, and the paths keep Qt's forward slashes.

I plan to move the wording into a Persian text table, `ContentPackTexts`, used as `T` here, and add a small `native()` helper around `QDir::toNativeSeparators`, because each message names a path. For SQL I use a shared `SqlFailureText` rather than the driver's text. The step names inside a transaction mean nothing to a clinician, so open, begin, delete, insert and commit failures all become one `normsNotStored` message with the database path and the reason. The safety copy made by `VACUUM INTO` is the exception. That failure concerns a different file, and nothing in the database has changed yet, so it gets its own `safetyCopyFailed` text that names the copy path. The existing guard `!ok && error && error->isEmpty()` still keeps the first error written, so a later insert failure does not hide the delete failure.

For the norms file I won't translate the CSV reader's messages. They serve the build tool, and other code probably depends on them. Instead I open the file myself first and report it through `ContentFileFailure(file, true)`, which turns the open failure into a Persian reason. I take the `true` to mean a read. Only if the file opens do I call `readNormsCsv`, with a null error, and if parsing still fails I report the generic `normsUnreadable` with the path. The user learns why the file cannot be read when that is known, and otherwise only that it cannot.

In `install`, the two `mkpath` calls currently share one condition with `saveArchive` and `extractTo`. The fallback message always names `unpacked`, even when the `Back` folder was the one that failed. I split the folders into a loop that names whichever folder could not be made. `why` from the archive calls then passes straight through without the English fallback. That only works if `saveArchive` and `extractTo` always fill `why`, and fill it in Persian. The same work in `ContentPack` covers that: the manifest errors there move to `CheckTexts`, and a `writeAll` loop makes a disk-full write report its cause. I still need to check every return path in those two functions so that none leaves `why` empty. The active-file write and remove use `ContentFileFailure(active, false)`, as a write, for both the `QSaveFile` and the `QFile`.

`useBundled` gets the same treatment: `noDatabase`, and `folderNotMade` for `Back`. The server refusal already uses `ContentTexts::packOnServer`, so it stays as it is.

Tests should pin down that each failure text contains its Persian phrase and the path in native form, and that no English remains apart from the path. The `englishLeft` helper in the tests does that check. The tests need to cover a missing pack file, a pack cut short, a manifest that is not JSON, and saving into a read-only folder, which needs `SmallDisk` and is skipped when it cannot be mounted. After a failure, no active pack should be recorded and the backup folder should be empty or absent.